Tests need a way to check that library code still works in a child forked while another thread of the test holds a process-wide lock, such as one of the OpenMP runtime's critical sections. Today the test helpers have no way to run code in a forked child and give up on it after a time limit. A child that blocks on an inherited lock would hang the whole suite instead of failing. Tests should also be able to cap a thread group's count at its present size. Both matter for pinning down fork-safety fixes.

The helper header can already report why privileges cannot drop. It does that by forking, then calling waitpid with no limit and reading WEXITSTATUS. That is fine for a child that surely ends. For fork-safety tests I expect some children to hang: one forked while a holder thread sits inside an omp critical section inherits that lock held. If the parallel summing or term building still used the runtime's critical, the child would block there for ever. So I add forked_status. It forks, runs the callable in the child and _exits with its result, then polls waitpid with WNOHANG every millisecond until a steady_clock deadline. At the deadline it sends SIGKILL, reaps the child and returns kChildHung, which is -1. A failed fork gives -2. A signal death gives 128 plus the signal, so only -1 and -2 cannot collide with a normal exit code. Polling is cruder than SIGCHLD or alarm, but it touches no signal disposition in the test process.

I also add limit_to_current to the cgroup wrapper. It reads pids.current and writes that value to pids.max, so no further thread can start. If the count reads as unlimited it returns false, and it also returns false if the write fails. Callers must treat false as "cannot test here".

A test should start a thread that holds an omp critical, fork, and in the child trigger refused allocations in both parallel paths. It should expect a zero status, and a hang should show up as kChildHung, not a stuck suite. This needs signal.h, and probably chrono and thread are already included.